The settings dialog's constructor is one long block that builds the "常规" page, the "练习" page, the OK/Cancel buttons, the outer layout and the signal connections all inline. It is hard to read and awkward to extend when a new option or tab is added. I would like each tab page to be built in its own clearly named place, with the constructor only putting the pieces together. What the user sees and does must not change: the same tabs in the same order, the same controls and names, the same fixed size, and settings loaded the same way.

Right now the TSetForm constructor creates the pcSet QTabWidget, then builds tsNormal inline with the kznTBO track bar, a speed row and a reading group, and adds it as the "常规" tab. It then builds tsTest with cbTestHint and cbAction and adds it as "练习". Only after that does it create btnOk and btnCancel, lay everything out in a QVBoxLayout, connect the signals, call setFixedSize(454, 278) and finally ReadSettingsToDialog(). Nothing about this is wrong. The problem is that everything sits in one function, and the two comment lines marking each page are the only structure it has.

I'll pull each page into a private member function that takes the tab widget as the parent and returns the finished page widget. The constructor then just calls addTab with each result and its title. Returning the widget, and not having the helper call addTab itself, keeps tab order and titles in one spot in the constructor. It also leaves the helpers ignorant of the QTabWidget, which is why the parameter can be a plain QWidget*. Because the helpers are members, they can keep assigning kznTBO, cbTestHint and cbAction directly, with no need to pass them back. I'm doing the same kind of split in TSelectBookForm, where its search row and lesson grid get their own functions, so the two dialogs end up shaped alike.

Ordering is the main risk. The connect on kznTBO's valueChanged has to run after kznTBO exists. Since both pages are built and added before the buttons and connections, that still holds. ReadSettingsToDialog must stay last so that every control it fills already exists. The outer layout is still created after the pages, as it is today, so parenting is unchanged: the pages are children of pages, and the buttons are children of the dialog. The comment about the 462 x 308 outer size and the fixed 454 x 278 stay with the constructor. I'm not moving the buttons into a helper of their own. That would make the change bigger for little gain, and the constructor stays short enough without it.

Beyond this file, the class declaration needs the two new private methods, and it needs QWidget to be at least forward-declared there. It probably already is, since the class derives from QDialog, but I should check the header. Nothing outside the class calls these helpers, so no other callers change.

A test should pin down the visible result. pcSet should have exactly two tabs, titled "常规" and "练习" in that order, with widgets named tsNormal and tsTest. kznTBO, cbTestHint and cbAction should be non-null and parented under the correct page. Moving the slider should still reach kznTBOChange. btnOk should be the default button, and Cancel should reject. The dialog's fixed size should still be 454 by 278. The controls should show the stored settings right after construction.